When a render ring runs dry because a thread woke late, the break journal often blames something else or nothing. The thread's lateness is only reported when it finally wakes, which is after the ring has already broken. The journal throws away late wakes reported after the break, so a thread that was still overdue when the ring emptied never gets the blame. A late wake reported after the break should count as the cause when the thread was already waiting at the moment of the break. A wake whose wait began only after the break should not count.

Today `explain` filters causes with an `inWindow` lambda. It accepts anything reported up to `kCauseLag` after the break and no more than `kCauseWindow` before it. For `BusLate` and `EngineLate` it also insists on `c.at <= at`. `stalledDuring` does the same for the late wakes it gathers: it skips any whose `at` is after `breakAt`. A late wake's `at` is when the thread finally woke, and that is the worst case, since a long-late thread wakes after its ring is gone. So the wakes that matter most are the ones dropped.

I want one test for "can this late wake or stall explain a break at `at`", shared by `explain` and `stalledDuring`. I'll make it a static `lateThrough`, with `lateWakeAt` adding the kind check for late wakes. A cause reported before the break still needs to fall within `kCauseWindow`. A cause reported after the break must still be within `kCauseWindow`, and its wait, `c.at` minus `lateMs` converted to a clock duration, must reach back to or before the break. A `MachineStall` keeps a `kCauseLag` allowance even without that overlap. A stall ends for every thread at once, so the probe may tell of it just after the thread that traced the break. Simply widening the window after the break would wrongly blame wakes whose wait started after the ring broke. Checking the overlap avoids that. Once the filter handles timing, the extra `c.at <= at` guard on late wakes in `explain` goes away.

One edge needs a look. Causes that are neither late wakes nor stalls also pass through this filter now. After the break they no longer get the blanket `kCauseLag` grace unless their `lateMs` stretches back to the break. I should check the ring causes still land where expected. The header needs the two static declarations. The test should put a ring-empty line at `t` and an engine wake at `t + 30ms`. With `lateMs` 40 it counts as `engineWakeLate`. With `lateMs` 20 it does not.